The conversion run object keeps its run flags (Przerwano, Niezgodnosc, NiezgodnoscKrytyczna, BladKonwersji) and its four-category log as public data members. The tests, and probably other callers, reach into them directly, so the run object cannot change where that state lives or how it is held without breaking every user. The flags and the log should be reached through the run object's interface instead, as flagi() and log(). Tests must still read and set the flags, inspect and open the log files, and set the header-pending markers, with the same behaviour as today.

Today the run object held as frm.przebieg exposes two plain members, flagi and log. The dictionary comparison tests in this file use both directly. SetUp and TearDown clear flagi.Przerwano. SetUp walks log.logi, gives each entry a path built from konw::kNazwyLogow and opens it with log.InitLogFile. One test fills log.NaglowekDoZapisu with true before calling PorownajZawartoscTabeliSlownikow. Others check BladKonwersji, Niezgodnosc and NiezgodnoscKrytyczna after a run. The break test sets Przerwano from inside ui.onProcessMessages on the second call.

The need is ownership. As long as these are public fields, their type and storage are fixed by every caller. Putting them behind accessors that return references lets the run object later keep the flags and the log wherever it likes, whether in a shared context or a separate component, without touching callers again. I am keeping the change mechanical on purpose. Every test keeps exactly the same assertions and setup, and only the way it reaches the state changes.

The code suggests another route: narrower accessors such as setters for each flag, or read-only views. That does not fit these tests. They assign to Przerwano, fill NaglowekDoZapisu, assign whole arrays to it in other test files, set logi[k].sciezka, and in one comparison test assign a raw FILE pointer to logi[i].plik. The accessors therefore have to return mutable references to the same flags and log objects, and callers use them exactly as they used the fields. A const overload beside the mutable one is probably worth having for read-only code paths, but the tests need the non-const form.

One edge case is that the reference must be stable. SetUp initialises log files through log().logi[k] and later calls the run's own methods, which must write to those same files. If log() returned a copy or a fresh object, the files opened in SetUp would not be the ones PorownajZawartoscTabeliSlownikow writes to. The expectations on memo contents and on the flags would then fail silently in confusing ways. The same applies to the flags: Przerwano set inside the process-messages callback has to be seen by the running comparison loop. Chained assignment such as flagi().Niezgodnosc = flagi().NiezgodnoscKrytyczna = false must also keep working, and it does with plain references.

Beyond this file, every use of przebieg.flagi and przebieg.log has to switch. That covers the conversion log tests, the structure comparison test, the whole-run tests in Przebieg, and production code in the form and run classes. Those classes probably read the flags in many places, so I will need a project-wide search rather than relying on compile errors alone. Any code that took the address of the members or stored references to them also needs a look.

No new test is strictly needed, since behaviour is unchanged. The existing suite is what pins it down: the flags set by a run are visible through the accessor afterwards, and a flag set through the accessor mid-run stops the walk. The log files opened through the accessor receive the output, and NaglowekDoZapisu set beforehand controls the section headers. If all of these still pass after the rename, the accessors return the live objects.